The two checks in base64_decode_strict that reject a non-zero unused bit in the last symbol each sit on one overlong line. This makes them hard to read and review, and they likely break the project's line-length style. They should be reflowed with no change in behaviour or error text.

In base64_decode_strict, after the final quantum is accumulated into v, there are two early returns. When pad is 2 and v & 0xFFFF is non-zero, it returns an Error naming src[body + 1] and offset body + 1. When pad is 1 and v & 0xFF is non-zero, it does the same with body + 2. Each condition, the string concatenation and the return sit on a single line well past typical column limits. That is the only problem here. The logic itself is fine.

I am keeping the conditions and the message pieces exactly as they are, including std::to_string applied to the symbol. I only split each one into an if line and an indented return, wrapping the concatenation before ": the unused bits are not zero." I am not folding the two branches into a shared helper, because that would change structure for what is purely a formatting fix. Existing tests on these error messages should pass unchanged, and no new test is needed.